Outputs written from a source file get ordinary new-file permissions, whatever the source's were. A private source (say, readable only by its owner) can therefore produce an output that others can read. An output should never be more open than the file it was made from.

Right now WriteFileSafely creates a temp file in the target folder through fs.NewTempFile. It appends the pieces, syncs, closes and then renames the file into place. Nothing about the source's mode carries over. I want it to take an allowed_permissions mask, defaulting to 0777 so existing callers keep today's behaviour. That needs a way to narrow a file's permission bits on the WritableFile interface. The Posix version fstats and then fchmods to the current mode ANDed with the mask, and the fake passes the call through. The callers need a FilePermissions query on FileSystem to learn the source's bits. WriteOutput needs a pass-through parameter, and a helper that falls back to 0777 when the bits cannot be read.

I narrow the bits before the first Append, not after Close. If I did it after, the content would sit in a file others can read for a while. I skip the call when the mask is 0777, so default writes cost no extra syscalls. I only ever clear bits, never set them, so umask still applies and an output is never made more open than a new file. If LimitPermissions throws, it is inside the try, so the temp file should be cleaned up like any other failed step. Tests should cover several things: a 0600 source yields a 0600 output; the default mask changes nothing; and an error from narrowing the bits leaves no temp file behind.